The editor spends too much time repainting. Every frame it redraws the large rounded panels and their outlines as whole paths, even where other controls cover them. The knobs are see-through, so each knob repaint also repaints whatever lies under it. Painting needs to get much cheaper, and the result must look exactly the same, pixel for pixel, at any panel size and whatever is clipped away. A knob should also be able to say which surface it sits on, so that it can paint that surface itself and count as opaque, rather than relying on its parent to draw behind it.

Today drawPanel probably fills the panel's rounded rectangle in ArmColours::panel and strokes a one-pixel rounded outline in ArmColours::line, both as whole paths over the full area. The cost of such a path grows with the whole panel, so I expect a big panel to cost a lot. That cost is paid again when opaque children make the clip region full of holes, and again every time a see-through Knob asks its parent to repaint the area under it.

My plan for the frame is to fill the straight parts as plain rectangles and draw only the corners as rounded paths. Away from the corners the fill and the outline both fall on whole pixels, so rectangles give the same pixels. With a radius of 6 plus the outline's half pixel, a corner square of 8 holds everything curved. For each corner I draw a small 24 by 24 box that shares the corner, clipped to that corner's square. That box has the same edges and arc as the whole panel, at a fraction of the cost. I could instead cache the whole panel in an image, but that only avoids the cost once and does not help when the panel is drawn around opaque children.

The risky part is the clip. A path cut by a clip leaves its last pixel before the cut a shade lighter, so clipping each corner to exactly its square would leave a seam. I therefore widen each corner's clip by one pixel on every side. Outwards the paths draw nothing there. Inwards, the rectangles are filled after the corners and overwrite that extra pixel exactly. The same trick serves a plain rounded fill, fillRoundedBox, where the corner size is the rounded-up radius plus one. When either side is under three corners, the area is too small to split, and I fall back to the whole path.

Knobs get setBackground. With a colour set, the knob fills its own bounds and reports isOpaque, so the parent no longer repaints under it. Without one, it stays transparent as before. FerrikContent then has to give each knob the colour of the surface it actually sits on: ground for the volume knob, panel for the macro and hearth knobs. Once the knobs are opaque, the parent can clip the panel interiors out of its ground fill.

The tests should compare, pixel for pixel, on a 200 by 120 image, the whole-path drawing against drawPanel and against fillRoundedBox. The frame sizes should cover a normal panel, one touching the image origin, a narrow 15 by 40 one, and a 9 by 9 one that takes the fallback. Each should be drawn both with and without an excluded clip region, so a hole lies inside the larger frames. The rounded box needs a large case and a 9 by 30 one that falls back. I leave out the case of a frame cut by the image's own edge on purpose: there the whole path leaves its last pixel lighter and the rectangles do not. The test comment should say so, so nobody mistakes that for coverage.

For the knob, the test should pin down that it is not opaque by default and is opaque once a background is set. It should also check that getBackground returns the colour that was set. Finally, a snapshot of a 78 by 122 knob should show a fully transparent pixel at (1, 1) when no background is set, and the panel colour at (1, 1) and (1, 120) when one is. Those corners lie outside the dial and the caption, so only the background shows there.